Two things in the viewer's panels misbehave. When I click into the comment panel and start typing, the letters never appear in the comment, and keys that double as viewer shortcuts fire those commands instead. Typing, including Backspace, should edit the comment while it is being edited. Separately, the comment panel's edit menu (cut, copy, paste, delete) should carry the same icons as the other menu entries once they have loaded.

Today keyPressEvent walks m_shortcuts first and triggers any enabled, visible action whose key matches, even while the comment panel is editing. Whatever is left goes to ImgView32->Layers.KeyDown as a key code and shift state only. The layers never receive the typed characters, so the edit layer can handle Backspace but cannot insert text. My fix has two parts. While CommentPanel->Editing() is true, shortcut matching is skipped. When KeyDown consumes a key, each QChar of event->text() is passed to Layers.KeyPress. Using the platform's text, not a mapping from key codes, keeps shifted characters and layouts correct. The KeyPress entry point on the layers still needs checking.

For icons, LoadIcons keeps a fixed action-to-index table inside its completion lambda. The comment edit actions are built in CreatePanelMenus and cannot join that table. I am moving the pairs into a member, m_actionIcons, filled where the actions are created. The edit entries register from index 16, and select all gets no icon. The loader keeps its bounds check against TBXImageList.size(). The tests should pin down two things. Icons must arrive from the worker, with ZoomFitAction and ExitAction non-null and 37 images. A click in the middle of the comment's client rect must start editing, and typing "ab", Backspace, then "c" must leave "ac".